Playback and editing in the main window have several rough edges. Pause does not really pause: the song keeps playing until Stop, and the editor is disabled the whole time, so the text cannot even be scrolled or selected. Pause should silence everything at once and Play should pick up at the step where it stopped. If the text was edited while paused, Play should start the song again. On the drum keyboard, each key should release only its own note, and losing focus should release any held keys. Unsaved text should survive a quit by signal, and a click should dismiss the splash.

Today Play disables Text1, and Pause only changes the button states. The song thread runs on, `isPlaying()` stays true, and only Stop ends it and re-enables the editor. So "pause" is really "hide the controls". I want Pause to stop the player at the current step, send all-sound-off and all-notes-off through the step output's `silence`, and keep the position. Play then resumes from that step. The other files show Form1 moving from a bare `Player` to a `PlaybackSession` built with the step output, the clock and the sample player. That looks like where the paused position will live, rather than inside Form1's button handlers.

While a song plays, the editor should be read-only, not disabled. The user can still scroll and select, but the text the compiler used cannot change under the player. Once paused, it becomes writable again. That creates an edge case: if the user edits while paused, the saved position may point into a song that no longer exists. I treat any edit during pause as dropping the position, so Play starts the song from the top.

To test resume precisely, I fill the grid with the levels 0 to 9 repeating. A note's velocity then identifies its step. I count the kick note-ons (`"90 36 "`) sent before the pause. The first note after Play must carry `velocityOfLevel(played % 10)`, using the level mapping from the tablature timeline. The same test checks that nothing is sent for 50 ms while paused, and that the last message before the pause is `"b0 123 0"`. It then edits the text while paused to a two-step `5-` pattern and expects the next note to have level 5's velocity, which proves the restart. The old test expected `isEnabled()` to be false, so it becomes an `isReadOnly()` check.

The drum keyboard needs a separate fix. A release should send note-off for the key that was let go, not for whichever note was pressed last. Pressing Z then S, and releasing S then Z, must give note-on 36, note-on 38, note-off 38, note-off 36. If focus leaves while Z is held, a key release never reaches the widget. So on focus-out I release every held note and uncheck its button. A late key release must then send nothing more, or a duplicate note-off goes out.

For unsaved text I add a small recovery object tied to the editor. While the document is modified, it writes a copy on a timer and creates the parent folder if needed. When the document goes back to unmodified, as after a save, it deletes the copy. On a signal, Form1 quits without the save question but leaves the copy behind. On the next start, one yes/no question offers the text. Declining deletes the copy for good. Accepting puts the text back, marks it modified so Exit still asks, and skips the splash. A clean exit removes the copy. The fixture needs a way to point at a recovery path in a temporary dir, and to script yes/no answers.

Finally, a mouse click on the splash should close it early, so with a 60-second splash the form shows right after the click and `splash()` returns null. Each test waits with `waitFor` instead of fixed sleeps, except for the short silence check while paused.